Running a path pattern through the runtime returns nothing at all. `run_path_pattern` is an empty seam that hands back an empty result for any pattern, so MATCH-style queries yield no rows, whatever the graph holds. Resetting the path search context between statements is also a no-op. Path pattern queries should be matched against the store and return real rows. A fresh top-level run should start from a plain path search context. Users should be able to turn off the shortest-path BFS shortcut through the `KELVRA_DISABLE_SHORTEST_BFS` environment variable, so that it can be compared against the general search.

Today `Runtime<G>::run_path_pattern` ignores its pattern and limit and returns an empty `IntermediateResult`, and `start_plain_chain` only holds a comment. So `run(const PathPattern&)` calls `begin_statement` and then always yields nothing. Any query that depends on pattern matching is silently empty. The runtime already owns the store, its variable state and its settings, so what is missing is a matcher object that does the work and a way to reach it.

I'll give the runtime a `matcher_` member built from `store_`, `vars_`, `hooks_` and `settings_.match`. It takes references, so the initializer list has to come after `store_` and `settings_` are set. I'll need to check that the member order in the header puts `matcher_` after those members, or it will bind to unbuilt state. `run_path_pattern` then just forwards pattern and limit. `start_plain_chain` sets a default-constructed `PathSearchContext`. `run` calls it before matching so that no context left over from an earlier statement leaks in.

The matcher calls back into the runtime for features this build does not carry out: edge-repetition concatenation, unbounded-mode repetition, shortest-path repetition, the shortest BFS shortcut and path prefixes. Rather than push those into the matcher, I'll make them `Hooks` members with neutral answers. The two `try_` hooks return `std::nullopt` so the matcher falls back to its general path. The repetition hooks return empty results. `apply_path_prefix` passes rows through unchanged. This keeps the matcher generic and lets a fuller build fill in the hooks later without touching it. The header comment should say the same thing, and I need to declare `Hooks` and its members there.

For the settings, `RuntimeSettings::from_env` gains `match.shortest_bfs_disabled`, set when `KELVRA_DISABLE_SHORTEST_BFS` is present at all, matching how `KELVRA_DEBUG_VEC` is read. The match settings struct needs that field, defaulting to false. Tests should pin down three things. A simple node or edge pattern now returns the expected rows against a small store. The limit argument caps the result. Back-to-back `run` calls do not share path search context. A check of the env flag toggling the setting is cheap and worth adding too.